The in-match chat is the only place that can send a chat line. Its routing, local echo, three-second cooldown and the 20/120 character caps for target and text are private to it. Lobby and other screens that want to send chat, including a public line on the master server, would have to copy that behaviour and could drift. Other chat code should send lines exactly as the in-match chat does.

Today the chat source keeps `sendLine`, `kChatCooldownSeconds`, `kMaxTarget` and `kMaxText` in an anonymous namespace. `sendLine` sends kinds `chatUser` through `chatOwnTeam` on the master link via `sendChat` and everything else via `sendGameChat`. It echoes the line locally, showing "username (to target)" for `chatUser` and `chatTeam`, and sets `chatCooldown`. Nothing outside the chat source can reach any of this. I will move the function out of the anonymous namespace as `sendChatLine` and put it and the constants in the header. That is better than copying the body into each new caller, which would let the echo format or the cooldown drift apart. `ingameChatChar` switches to the renamed limits. I also add a `sendPublicChat` hook for public lines on the master link. Whatever fills `chatHooks` still needs a look so that this hook gets set.

`sendChatLine` does not check the cooldown itself, and the header comment says so. Each caller has to test `chatCooldown` first, or lines could go out faster than intended. Tests should pin down three things. Kinds 1 to 3 go to `sendChat` and the others to `sendGameChat`. The echo sender includes the target only for user and team kinds, and the cooldown becomes 3 after a send. Typed target and text input still stops at 20 and 120 characters.